The `sat` command can only solicit or verify a single SAT mass-download request, so bringing a period up to date takes many manual runs and polling. I want a `sat sincronizar` subcommand that does this unattended. It should wait between verifications, stop after a bounded time, and split periods too large for one SAT request.

The settings table in this file holds the SAT knobs as name/default string pairs. It already has `sat_verificacion_espera_ms` at 20000, a zip size cap, and `sat_max_paquetes`. The new sync loop needs four more tunables. One is the first pause between verifications, which is doubled after each check until it reaches a maximum. Another is an overall cap on how long a run may last, in hours. The last is how many CFDI SAT hands out per request, so that a period whose metadata count is above that can be split before asking. I'm adding `sat_espera_inicial_s` = 20, `sat_espera_maxima_s` = 600, `sat_sincronizar_max_h` = 6 and `sat_cfdi_por_solicitud` = 200000. I'm using seconds and hours rather than reusing the millisecond setting because a run measured in hours reads better that way, and I allow fractions.

Elsewhere, `run_sat` dispatches `sincronizar`, and the usage error, synopsis and registration text change. The CLI test's expected message becomes "indique solicitar, verificar o sincronizar". The parser probably needs to accept fractional values, and that parsing still needs a look. Tests should cover the defaults, fractional overrides, and rejection of a malformed value.